In a streamed run, the host copies every tile the filter asks for. It copies the requested rows out of the window of source rows into a buffer, and it copies the result back afterwards. It does this even when the request covers whole pixels at full rate, well inside the picture. The window is a ring, so the rows of a request can wrap and are not one block of memory. We want those requests served in place, with no copying, so large streamed files filter faster.

Right now StreamedRows keeps source and result as rings of `ring_` rows. Row y sits at slot y % ring_, and PixelRows carries `ringRows` so that row() can map a row to its slot. grow() rounds the size up to kRowStep and copies each held row from first_ to end_ into its new slot. readUpTo() reads in pieces that stop at the end of the ring. Because a request can wrap around that end, the host can never point the filter at the rows themselves.

I will make the window linear instead. It holds `capacity_` rows, and the row at its start is `origin_`. PixelRows gets `firstRow`, and row() becomes base plus (y - firstRow) times rowBytes. makeRoom(end) does nothing while end - origin_ fits in capacity_. Otherwise it slides the held rows first_..end_ to the start of the memory with memmove. It reallocates first, rounded up to kRowStep, only when end - first_ itself does not fit. Then it sets origin_ to first_. This costs a move of the overlap rows now and then, which is cheaper than a copy per tile. Each read becomes one contiguous call.

The window can move while rows are reached, so deliverRequests has to take source() and result() only after both reachRows calls. wholeRows loses its ringRows. mostRows now reports capacity_.

Tests should pin down a few things. A read that needs a move keeps the overlap rows intact. A read that needs growth copies the held rows to the start. A request that is not whole pixels at full rate still goes through a buffer.